The Gauge Settings dialog and other dialogs such as Ping Parameters get their help as a raw help-file path string. Tests then have to build file paths, and help cannot be observed or replaced. Dialogs should take a help service object instead, so help can be faked and checked in tests.

Right now TGaugeExchange::GaugeSettings1Click takes a const std::string& helpFile and hands it straight to the TGaugeF constructor, along with prompt_, the folder dialog and the values from settings_ and link_. The folder dialog is already passed as an interface, IFolderDialog, but help is still a bare path. That is the odd one out. I could keep the string and wrap it lower down, but then every caller still builds a path, and tests such as the ping-parameters one keep doing folder + "orvalink.hlp". Passing an IHelp& the way IFolderDialog is passed keeps the dialogs uniform. It also lets tests use a testsupport::FakeHelp.

The header declaration has to change and needs to include base/Help.h. TGaugeF's constructor must take IHelp& too, and probably TPingF and its other callers as well. Whatever creates the exchange's callers needs to supply a real IHelp, which still needs a look. The rest of the method stays the same: it runs the modal, returns false unless IDOK, then compares before and after. A test should build the dialog with a FakeHelp and check that it still opens modeless with its caption.